Every edit to the composer's display text rescans the whole prompt for CR LF pairs, so each keystroke costs time in proportion to the full prompt length. Long prompts should stay responsive. An edit should only cost roughly what the edit itself touches, and the display mapping and display length afterwards must be exactly what a freshly built display text gives for the same string.

Today `ComposerDisplayText::apply` replaces the spliced range in `m_text` and then calls `findCrLfStarts()`, which rebuilds `m_crLfStarts` from scratch. The cost sits in that full rescan, not in the replace. I want to treat the sorted `m_crLfStarts` list as three parts. Entries below `splice.start - 1`, clamped at zero, stay as they are. Entries at or after `splice.end` shift by the length delta. Entries in between are dropped and found again by a scan from `lookFrom` up to, but not including, `start + replacement.size()`. The scan has to reach one character before the splice, because a CR there can gain or lose its LF. It also has to reach the last inserted character, so a trailing CR pairs with the character that follows. A shifted entry that lands exactly on `lookTo` must not also be found by the scan, so the bound has to stay exclusive. Binary search with `std::lower_bound` finds both cut points.

These boundary cases are easy to get subtly wrong, so hand-written cases are not enough. In the test file I plan a randomized test with a fixed seed. It builds text from lone CR, lone LF, CRLF and plain pieces, applies random splices in sequence, and after each one asserts that `displayLength` and every `toDisplay` offset match a fresh `ComposerDisplayText` built from the same text.